On the appearance tab, the message-icon button is flat, so it draws no frame. When someone tabs to it with the keyboard, nothing shows that it has the focus. Keyboard users can't tell where they are. The button should show a visible cue while it is focused and go back to its flat look when focus leaves.

Right now the constructor of TTabApariencia calls btnIcnWnd->setFlat(true). A flat QPushButton paints no frame, and in the styles we use that also means it gives no visible sign of keyboard focus. Building a custom focus rectangle or stylesheet would work, but it would fight the platform style. The simplest fix is to let the button drop its flat state while it holds focus. Qt already draws a normal, non-flat button with its frame, so the look stays native.

To do that without subclassing the button, I install an event filter from the tab on btnIcnWnd. I also override eventFilter to watch for FocusIn and FocusOut on that widget. On FocusIn I set it non-flat, and on FocusOut I set it flat again. The filter must still pass the event on through QWidget::eventFilter so the button's normal focus handling runs. The header needs the override declared, and the source needs <QEvent>. A test should check that focusing the button clears flat and that moving focus away restores it.